The alarm list window in the clock program places its ten row hot-spots, the voice-line and kind labels under each row, the two buttons at the bottom, and its own size from numbers typed straight into the window's code. The same positions are kept separately with the pictures, and the two copies can drift apart without anyone noticing. Clicks would then land beside the drawn "알람 n" chips or buttons. I want this window to take its places from the shared layout data, as the clock's main window and the launcher now do, so that tests can check every hot-spot against the picture.

Today Form3 carries a local table of ten rows. Each row holds a hot-spot rectangle and a line top in twips. The hot-spots are mostly 855 wide, but row two is 900 by 270 and the heights vary between 255 and 300. The line tops run from 480 to 3720 in even steps of 360. The caption line for a row is built at left 1080 with a size of 1860 by 345 from that top, and the hidden kind label at left 1680 with 735 by 255. The window is set up as 3000 by 5235 and the picture as 3000 by 5250. Label13 and Label14 sit at fixed rectangles at a top of 4440. None of these numbers are tied to the bitmap they are meant to match.

The cause is duplication. The layout for kairel-list already exists in the project's place data, and a generated places header can expose it per window. The main clock window and the launcher are moving to that header, and the test file now checks their hot-spots and the alarm rows against the drawn pictures through those same names. If Form3 keeps its own copy, the test would be checking numbers the window does not use. So Form3 should read places::KairelList: Window for the size, Image1 for the picture, rowLabel_0 through rowLabel_9 for the hot-spots, and Label13 and Label14 for the buttons.

I could add a per-row entry to the place data for each caption line and kind label, but those rows share one shape. The old tops step by a constant amount, so I will keep a single Label1 and Label2 place for the first row and offset it by a row step times the index. That step belongs on Form3 as RowStep in its header. Judging by the old tops it is probably 360, and I need to confirm it against the data. Places::Label1 and Label2 must describe the first row, at a top of 480 like the old code, or every line shifts. The hot-spots stay listed one by one because they really are irregular. I put them in a constexpr array so the loop can index them.

The loop bound becomes AlarmSlots::Count rather than a literal 10. The RowHotSpots array is sized by that constant and initialised with exactly ten entries. If Count ever differs from ten, the compiler will either reject the initialiser or leave trailing empty rectangles. Either way it needs a look, as do the rowLabel, Label1 and Label2 arrays, which are indexed with size_t(i) and must hold Count entries. The window size now follows Window's width and height from the data. If that entry says 3000 by 5250, the window grows by 15 twips against the old 5235. That is acceptable if it matches the picture, but I should check it.

Other things have to line up too. twipsRect needs a QRect overload, which the other windows already call. The places header has to define KairelList with every name I use, and KairelMain alongside it. Label13 and Label14 keep their clicked connections unchanged.

For tests, the picture test should gain one row per alarm hot-spot, each checking that rowLabel_i covers the "알람 n" chip's strokes in kairel-list. A check that Form3's widgets end up at twipsRect of those same places, with the caption lines stepping by RowStep, would pin the offset arithmetic.